The web build of the colour mixer window has three gaps. Every control is placed in fixed CSS pixels, so on a viewport narrower than the original window the form does not shrink and overflows. The colour strip is only an image: keyboard users cannot reach it, and screen reader users cannot read where the last pick was. Button captions can outgrow their buttons without the page noticing. I want the window to scale down with narrow viewports, the strip to act as a focusable horizontal slider that reports the last pick's column and words, and button text that the page can measure.

Today `px` turns a design coordinate into a plain "Npx" string, so layout is fixed to the window's pixel size. The strip is a sunken div with role "img" around the canvas, so it is neither focusable nor able to report a value. A button's design text sits directly inside the button element. The page template gets only the title, form label, boxes and controls substituted.

For scaling I will keep the design numbers and express each one as a multiple of a CSS custom property, producing "calc(N * var(--u))". The shell then defines --u so that it shrinks when the viewport is narrower than the window. That needs the client width, so I substitute @WIDTH@ with `client.width`. I also fill a new @HEADING@ with the window title. Recomputing every position in script on resize would also work, but one variable keeps all the geometry in the generated markup. The strip becomes role "slider" with tabindex 0, aria-valuemin 0, aria-valuemax `mixer::LastColumn`, aria-valuenow starting at 0 and horizontal orientation. The canvas stays inside it. At runtime, `Page::announcePick` hands the pick's words to the new `StripSlider`, pushes the value and value text to the page through `tessaluSetSlider`, and speaks the value text. Arrow-key handling in events.js still needs to be written, along with the value-text attribute update there. Wrapping the button caption in a span gives it its own box, so events.js can compare that box with the button to see when the text overflows.

Tests should pin down that `px` emits the calc form for zero and other values, and that the strip markup carries the slider attributes with the correct max. The button text must still be escaped inside its span, and @WIDTH@ must be replaced by the client width.